File names can now be built from a file's ID3v2 texts (artist, title, album, track), which are Unicode, not code-page bytes. The text fuzzer covers the other text helpers but never feeds this name builder. A bad name here ends up on disk: a reserved character, a control character, a leading dot, a name too long for a numbered suffix, invalid UTF-8, or text not in NFC. The fuzzer should drive the builder with arbitrary texts, patterns, protected words and case modes, and fail on any name that breaks these rules.

The fuzzer takes the first byte as a selector and switches on data[0] % 8 across the code page, compare, listing and other checks. Each check runs over the rest of the input. Nothing in it reaches BuildUnicodeFileName. That builder takes the four ID3v2 texts, a pattern, protected words and a NameCaseModes triple. The folder scan now hands those texts to it for files whose names come from ID3v2 frames. Its output becomes a real file name, so its guarantees should be checked as properties and not trusted.

I route first bytes from 0xF0 upward to a new CheckUnicodeName, ahead of the switch. Adding a ninth case to the modulo would change what every existing selector byte means, and every stored corpus entry would drift to a different check. Taking the top sixteen byte values only moves the entries that start there. The header comment gets a note about that range.

The input is split on newlines into seven parts: the modes byte, pattern, protected words, artist, title, album and track. Missing lines become empty strings, and the substr bounds are clamped so a short input cannot throw. The three case modes come from the first byte shifted by 0, 3 and 5, each taken modulo 5 into CaseMode, so one byte picks all three. An empty first line gives mode 0 everywhere.

An empty result is allowed, because the caller then keeps the file's name. Any other result must fit in kMaxFileNameBytes minus kNumberedSuffixBytes. It must end in ".mp3" and must not start with a dot. The base before ".mp3" must not be only spaces. Decoding the base with DecodeUtf8 must never give kInvalidUtf8, a C0 control, 0x7F through 0x9F, or any of the nine reserved characters. NfcUtf8 must also leave the whole name unchanged. I add one more property: ChangeCaseUtf8 with CaseMode::Unchanged must leave the title text byte-identical whatever the protected words. Otherwise an "unchanged" name could still be altered.

This needs the unicode_text, utf8 and unicode_name headers. The reader that fills these texts from ID3v2 frames is probably covered separately by the tag fuzzer.